The icon tests include one that only passes when it runs alone in its own process. It reads the process's memory map and fails if any image-format plugin library (TIFF, WebP, TGA, WBMP, ICNS, GIF) is loaded. Any other test in the same run that loads a plugin makes it fail, so it depends on test order and on how the suite is launched. Its lasting value is simpler: a GIF or TIFF file named as a PNG must give no icon. That check should live with the other "gives nothing" cases so it holds in every run.

Today `IconImageReader.Alone_PlainPicturesAreDecodedByTheirKindWithoutLoadingOtherImagePlugins` does three things. It takes the PNG embedded in `png-256-half-black.ico`, writes it alone and as the whole icon file, and checks that `FileIconSource::draw` gives a 16×16 image, black on the left and white on the right. It writes a GIF header and a TIFF header under the name `other.png` and expects a null image. Last, it reads `/proc/self/maps` and asserts that none of `libqtiff`, `libqwebp`, `libqtga`, `libqwbmp`, `libqicns` or `libqgif` is mapped.

That last check is the problem. It is a statement about the whole process, not about what this test calls. The "Alone_" prefix hints that the test is meant to run in a process of its own. In a normal single-binary run, anything earlier that touches Qt's generic image loading, or Qt's image writer (the comment itself says the writer loads every plugin), maps those libraries. The test then fails for reasons outside the code it covers. It is also tied to Linux through `/proc`. I would rather drop the mapping assertion than add more process isolation around it. A test that reads global state this way stays fragile, and the behaviour users actually see is covered by the decode results.

The GIF and TIFF cases are worth keeping. They say that a file whose content is not a plain picture gives nothing, whatever its extension claims. That is exactly what `FileIconSource.DamagedFilesAndWhatIsNotAFileGiveNothingAndNeverBlock` is about, so they move there. I write `gif.png` and `tiff.png` into the `QTemporaryDir` that already holds the pipe, using the same byte headers as before. I add their paths next to the fifo, the empty path and `/dev/zero`. The loop then checks `icons.count(path)` is 0 for each, which is a little stronger than checking a null draw, because it says the file is not seen as an icon at all. I also widen the comment on that test to mention these kinds.

The PNG decoding half of the removed test, both the bare PNG and the PNG inside an ICO, probably overlaps with `EveryFormatIsOneIconRecognisedByContentDrawnAtAnySideInProportion`, which runs over the good icon files. `png-256-half-black.ico` is among them if it sits in the good directory, as the `Good` prefix suggests. I still need to check that the bare-PNG case, a file holding only PNG bytes with no ICO wrapper, is covered somewhere. If it is not, I should add such a file to the good set rather than keep this test for it.

An edge case to keep in mind: the headers are short and truncated. The GIF one is 13 bytes and the TIFF one 8. A reader that dispatches on the first bytes should refuse them before parsing. But if the code ever fell back to the generic Qt reader, a truncated GIF would still fail to decode, so the expectation of no icon holds either way. That is fine, since the claim is only "no icon". The extension is `.png` on purpose, so the test shows the name is not trusted.

What the tests should pin down after this: each path in the damaged list, now including the two mislabelled pictures, gives a count of 0 and never blocks. The suite should then pass the same way whatever order the tests run in and however they are grouped into processes.